When one input holds the end of several peer windows, Fill writes a separate two-byte acknowledgement for each window. Each one costs its own write call, and a failure can hit partway through the run. All of these acknowledgements should go out together in one write, with the same bytes and the same failure handling.

Fill loops events.peerWindows times when the input is not closed. Each pass writes kEscape followed by instance->peer.lower through WriteAll. The loop stops, and the state becomes pipes::kFailed, as soon as one write fails. With many windows this means many tiny writes. The stream side in ScanBuffered does the same thing, so both places should change the same way. I am adding pipes::EncodeAcknowledgements to put count pairs into one buffer, and pipes::kAcknowledgementsRoom to size a stack array for it. Then Fill makes a single WriteAll call.

I keep the guard peerWindows > 0 so an empty write never happens. I keep the check that state is not already kFailed, and a peer that closed still gets nothing. The room constant is kReadBufferSize + 2. I need to confirm that one scan's peerWindows can never exceed half of that, or the stack buffer overflows. Tests should check that the bytes sent for several windows are exactly the repeated pairs, and that a failed write sets kFailed.